Repairing a damaged book today rebuilds the damaged file in place and then compacts it into a copy. That writes to the only remaining original. When a rebuild cannot mend the damage, nothing usable comes out, even though most rows may still be readable. The caller also cannot tell what was lost. And after an interrupted run, any whole file under the copy's name is taken as the finished repair, even if it came from the book weeks ago. The wanted outcome has three parts. Repair must leave the damaged file untouched and save every readable row. It must report what it could not save. A leftover copy must count only when it was made from this exact file.

Right now RepairDatabase(path) opens the book for writing, which rolls back what an interrupted write left behind. It returns if integrityOk passes and otherwise rebuilds in place. The shell then calls CompactDatabase to make the "2" copy. The damaged file is therefore modified before anyone has a copy of it, and a book that compaction cannot read whole produces no result at all. In the shell, wholeBook(repaired) only runs CheckIntegrity. Any sound file named path+"2" is accepted as a finished repair, including a stale one from an earlier repair of the book in some older state.

I am changing the signature to RepairDatabase(path, target) and having it return a RepairReport. The damaged file is only read. The function tries a compaction first. If that cannot read the book whole, it builds a new book from the damaged one's definitions through salvageInto: the tables, every row readable through each table, then the indexes, views and triggers made again. The copy must pass the full integrity check before it takes target's name. A report lists each table that lost rows, in the book's order, plus an atLeast flag for cases where nothing could count all the rows.

Recognising an interrupted repair needs more than an integrity check, so the copy carries a mark in MSysRepair. The mark records the damaged file's absolute path, size, modification time and SHA-256, along with the losses. RepairOf(copy, path) returns the report only when the copy is whole and the file at path still matches the mark exactly. ClearRepairMark removes the mark once the copy has taken the book's name, so a left-over mark can never match a later file.

Tests should cover several cases. The damaged file's bytes must stay unchanged after a repair. A book with unreadable pages must still yield its readable rows and the right loss entries. A copy made from a different state of the same path must be rejected by RepairOf. A non-book must raise UnrecognizedFormat, and an existing target must raise DatabaseExists.